The layer's case mapping lets characters outside ASCII map into ASCII. ICU turns dotless i into I, long s into S and the Kelvin sign into k, which Windows never does. A comparison that ignores case can therefore make a foreign name equal an ASCII one. Case mapping, and the functions built on it, should match Windows here.

Right now UpperInPlace, LowerInPlace and UpperUnit pass each code point straight to u_toupper or u_tolower. ICU follows full Unicode case data, so U+0131 upper-cases to 'I', U+017F to 'S', and U+212A lower-cases to 'k'. Windows' tables leave those characters alone. Anything built on these mappings, such as CompareStringOrdinal with case ignored, probably inherits the difference, so U+0131 compares equal to "I".

Rather than keep a list of special characters, I'll add one guard shared by both directions. If the original is at or above 0x80 and the mapped value is below 0x80, the original stays. Upper and Lower wrap the ICU calls with it, and UpperUnit uses Upper, so the per-unit path agrees with the buffer path. Lower probably needs no separate unit function, but that is worth a look. The test should pin down that CharUpperBuffW leaves U+0131 and U+017F unchanged, that CharLowerBuffW leaves U+212A unchanged, and that CompareStringOrdinal with case ignored ranks U+0131 above "I" (CSTR_GREATER_THAN).